The entry transfer's line and header totals include days whose work was undone. A failed day still adds its deleted, copied and headers counts. The totals should count committed days only. Separately, the window should be able to refuse a non-transferable branch without starting a run with empty dates.

Right now transferDay adds its deleted, copied and headers counts straight into linesDeleted_, linesCopied_ and headersCreated_. It does this inside the unit that BatchUnits::run executes. If that unit is rolled back, the counters have still been bumped, so the reported totals claim work that was undone. My fix is for transferDay to return its three counts in a small DayCounts struct. run then adds them only when units.run reports success. I'm relying on units.run returning whether the unit committed, which still needs a look. This keeps transferDay free of bookkeeping and puts the decision where the commit outcome is known.

The window currently checks transferDestination itself and then calls run({}, {}) just to get the refusal message. I'll pull the destination lookup and its message out of run into a public checkBranch. run will call it first, and the window will call it instead. A test should cover two cases. When a day's unit fails, the totals must exclude that day's counts. When the branch has no destination, checkBranch must return false and tell the user why.